The picker's image buffer class still names its private members with an `m_` prefix (`m_width`, `m_height`, `m_stride`, `m_bytes`). Other code in the project is moving to a trailing-underscore style. The class should follow that convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

The class keeps width, height, stride and a byte vector as private members, all prefixed with `m_`. It exposes them through `width()`, `height()`, `stride()`, `size()`, `bytes()` and the two `row()` overloads. `row()` returns the start of a memory row by offsetting `m_bytes.data()` by the row times `m_stride`, with the row cast to `std::size_t`. There is nothing wrong functionally. The colour scheme code is being moved to the trailing-underscore style in the same pass (for example `selected_`, `inverted_`, `greyLevel_`), so this header should match it.

The rename is mechanical. I rename each member to `width_`, `height_`, `stride_` and `bytes_`, keep the default initialisers at zero, and update every accessor. The `std::size_t` cast in both `row()` overloads stays as it is. The public interface does not change, so callers are unaffected. The out-of-line definitions of this class, probably `strideFor` and any constructor or loader, still need a look, because they likely touch the old names too. No new test is needed. The existing tests on stride, size and row addressing should pass unchanged, and a clean build confirms that no `m_` reference is left.